Resources a program carries are added to the registry from a static initialiser in some object file. Static initialisers run in no fixed order, so another static object that looks up a resource during its own initialisation may run before the table is registered, and the lookup fails. The program's own resource table should be there before any code runs, so a lookup from any static initialiser finds it. Programs with no resources must keep working.

Today `registry()` hands out the value inside an `Immortal<Registry>`, a union whose value is never destroyed and starts empty. The generated table gets in only when some static initialiser calls `register_resources`. Nothing orders that call against other initialisers, so a lookup made from another file's static initialiser can land on an empty vector. The cause is that the program's own table goes in as code that runs, not as data. If it were constant data that the linker fills in, the registry could seed itself from it on first use, whoever calls first.

So I plan to declare an extern "C" `zt_program_resources` of a new `ResourceSection` type (entries plus count). The generated table defines it constinit. I declare it weak here, so that a program without resources, such as the platform's own tests, still links. The address of an undefined weak symbol is then null, and I treat that, or null entries, as an empty registry. I clamp the count with `std::min` against `kMaxEntries`, because handles are numbered by entry. I also swap the union for a leaked `new Registry`, built inside the function-local static's initialiser lambda. That keeps the never-destroyed lifetime and lets me build from a range. Later `register_resources` calls append after the section, so where entries duplicate each other the program's own entries still win. The header needs its comments reworded to match.

The resource test should define the section the way the build's generated table does, and check that lookups return the table's own bytes, with no registration call beforehand.